The bulk configuration write needs hardening. It must write only the configuration blocks and leave the access code, command registers and the float past 7683 alone. It must refuse a configuration with impossible connection settings before sending anything. After a failed interface step, the PC must end up on the settings the meter still uses.

Right now pageRead and pageWrite each decide per PageBlock between the 32-bit and 16-bit link call inline. Reads use ReadBlock32 or ReadBlock16 with b.start, b.count, 1, 500, false. Writes use WriteBlock32 or WriteBlock16 with 1, 500. The bulk transfer work needs the same per-block choice, so that only the listed blocks go to the meter. I don't want a third copy of that ternary that can drift in unit id or timeout. I'll move it into blockRead and blockWrite and have both page functions call them, probably letting the bulk steps use them too.

The helpers must pass exactly the same arguments as today. Everything around the loops stays as it is: OpenIfClosed, the 10 ms sleep after each read, and DrainInput plus the sleep before writing. Existing page tests should pass untouched. The new bulk tests pin the wider behaviour. A write leaves 4006, 4007, 4039, 4045, 4055 and 7684 at their old meter values. Bad values in 4031–4036 produce the single error message and no requests. A refused apply leaves the PC where the meter still is.